Reading a reply line from the serial port costs too much per character. Each call builds a fresh line buffer, and every character walks through a full loop pass even when the yield is empty. Fast devices sending long replies make the window sluggish. Per-character reading should be cheap, and replies must stay unchanged.

Today ReadPortLine declares a local LineFramer on every call, so each line pays again for growing its storage. Each character then goes through the whole loop pass, with yieldToWindow and the tests that follow, even when YieldPacer says the yield is empty. I want the framer to be a member, m_framer, next to m_pacer in the window class. It is cleared at the start of each read, so its storage is reused from line to line. ReadPortLine binds a reference to it, and clear() must reset the framing state without giving back the capacity.

The header needs the LineFramer include for the member. In ReadPortLine I add a fast path before the yield. When no wait is pending, empty passes are due and the port holds characters, the framer takes them in one run. The port is told how far it consumed, and the pacer is charged for the passes used. Doing this in the loop, not by changing the pacer, keeps the timing rules in one place.

Edge cases: the line ending partway through the batch, only some passes being left, and the buffer draining so that mayWait gets set. Tests should check that lines come out the same as before, and that characters after a line ending stay unconsumed.